Some test files wrap gtest assertions such as EXPECT_EQ in if/else statements without braces. Compilers warn about these as ambiguous, and the warnings clutter the build or could break it where warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the kill-at-any-step test, the check on StoppedSaveText is a bare if/else. When fresh[a] == fresh[b], the test expects an empty message. Otherwise it expects the full text naming which file holds the new save and which holds the earlier one. EXPECT_EQ probably expands into its own if/else machinery inside gtest, so a bare if/else around it reads as a dangling else and draws a warning. The same shape appears in the export test's fresh[0] == fresh[1] check and in the single-line `if (!c.found.empty()) EXPECT_EQ(...)` in the Paths test, so I brace all of them together.

I could silence the warning with a pragma or a build flag instead. That would also hide real dangling-else mistakes in non-test code, so explicit braces are better. The branches, conditions and expected strings stay exactly as they are. No new test is needed. The proof is a warning-free build, and the existing tests should still pass unchanged.